Opening a folder, a file or a web address on the Linux desktop can fail silently. Where no desktop portal is in use, the desktop's opener, xdg-open, is started and that start is counted as success. If xdg-open then finds no program for the target ("no method available") and ends with a non-zero status, the user is told nothing. It looks as though the click did nothing. The opener's real outcome should be noticed, and callers should be able to tell the user when nothing opened. Paths and addresses must still go over as a single argument, never through a shell.

Today `OpenLocal` and `OpenUrl` both hand the target to `QDesktopServices::openUrl` on the interface thread: a local path as a file: URL, an address as parsed. The only failure they can report is that call's `false`. When Qt has no portal it runs xdg-open detached and returns once the process has started. xdg-open's own exit status, such as its "no method available" end, is never seen. The boolean these functions return cannot carry that outcome, because it only arrives after they have already returned.

So the result has to come back later, as a callback. I'll give `OpenFolder`, `OpenFile` and `OpenUrl` on the provider a `std::function<void()> notOpened`. The free functions in `sys` take it with a default of `{}`, so existing callers keep compiling. The contract becomes: false means nothing was handed over and the caller says so now; true means it was handed over, and `notOpened` runs on the interface thread if the opener later fails. `ShowInFolder` falls back to `OpenFolder` in two places, and both pass `{}`. Test fakes that override these methods need the new parameter.

To learn the exit status I run xdg-open myself with `posix_spawnp`. Its argv holds just the program name and the target, so a folder name containing spaces or quotes stays one argument and no shell is involved. I don't want a thread blocked in `waitpid` for each opener. Instead I take a pidfd of the child with `pidfd_open` and watch it with a `QSocketNotifier` on the event loop. When it becomes readable, I disable the notifier, reap the child with `WNOHANG`, close the fd and `deleteLater` the notifier. A clean exit with status 0 says nothing. Any other end is logged, using 128 plus the signal number when the child was killed, and `notOpened` is called. `QDesktopServices::openUrl` stays as the fallback in three cases: when there is no `QCoreApplication`, when the kernel hands out no pidfds, and when xdg-open can't be spawned, for instance because it isn't installed. I probe pidfd support once with our own pid and cache the answer in a static.

The spawned child must not inherit the program's signal setup. The application probably blocks termination signals for its own loop, and a blocked mask survives exec. So I set an empty signal mask and reset SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to their defaults. I also point stdin at /dev/null.

Some edge cases don't fit the callback cleanly. If the spawn succeeds but `pidfd_open` on the child fails, for example because no descriptor is left, the child keeps running unwatched. I log this and return true, so any failure goes untold. If another handler reaps every child, `waitpid` won't return our pid, and I stay silent rather than guess. The `what` label is a string literal, so it is safe to capture by pointer. The target is copied into the lambda and the callback is moved into it. The web address is passed fully encoded.

A test should put a fake xdg-open script first on PATH. The script records its arguments, exits 0 for https addresses, and for anything else prints "no method available" and exits 3, as the real one does. Opening a temporary folder whose name has a space and quotes should record that name as exactly one argument. `notOpened` should run only after the event loop has processed the exit. An https address should open without the callback running.